When a unit or prefix name is typed into one of the compound-mode unit boxes and the focus stays in that box, choosing Copy Result or Swap from the menu ignores what was typed. The copy or swap runs on the old unit, so the clipboard or the swapped conversion does not match what the user sees. Both commands should take the typed name first, as pressing Enter already does.

Right now the dialog's OnEnterKey commits a typed component name to the model, and so does moving the focus away, which is what the existing test relies on when it types into a box and then presses Return or focuses elsewhere. ID_MAIN_COPY_RESULT and ID_MAIN_SWAP in OnCommand call CopyResult and SwapConversion directly. A menu command probably does not move the focus out of the box, so the typed text is never seen and the old unit is used. I'll add a small helper that looks at ::GetFocus(), asks TypedComponentNameIn whether that window is a component box holding typed text, and if so runs m_model.ComponentNameTyped with its side, row, prefix flag and text. Both menu cases call it before doing their work. If the focus is not in such a box, the helper does nothing, so plain menu use stays as it is.

In the compound test I'll type "foot (ft)" into the first output unit, send ID_MAIN_COPY_RESULT, and check that the box now shows foot and the output reads 540. That also moves the later millisecond prefix expectation to 32400000, since the output is now in feet per minute.